The greedy oracle that pins the encoder's exact packet output exists only inside the encode unit tests, as a file-local helper. The fuzzing and other round-trip checks can reach only the independent packet reader. They cannot check that the optimised encoder produces exactly the packets of the plain greedy coding. The oracle should live beside the packet reader in the shared test references, so any test or fuzz target can compare against it. The encode tests should keep asserting exactly what they assert today.

At present the encode tests define `oracle` locally. It is a step-by-step greedy coder with its own literal buffer. It scans for a run starting at `pos` while `k <= 125` and `pos + k + 3 < in.size()`. It flushes the pending literals when a run begins or when the buffer reaches 127 bytes. A run is written as the byte `257 - (k + 2)` followed by the repeated byte, and a literal block is written as `size - 1` followed by the bytes. Two tests compare against it: the awkward runs-and-literals round trip, and the runs-at-every-offset sweep. Because it is file-local, the fuzz harness, which already shares `decode_packets` from the test reference header, can only round-trip. It cannot hold the encoder to identical packets.

I'll move the function into that header as an inline `reference_encode` in the `runsquash_test` namespace. It will take a `std::span<const std::uint8_t>` rather than `const Bytes&`, so callers holding vectors or raw buffers can all pass it directly. The body stays the same. The bounds, the 127-byte flush and the `k > 0 && !lit.empty()` flush condition all carry over unchanged, so existing expectations cannot drift. I'll update the header comment to describe both references.

In the tests, both call sites switch to `runsquash_test::reference_encode(in)`. The `Bytes` argument converts implicitly to the span, and the result is a vector comparable with `packets`. The header needs `<vector>`, `<span>` and `<cstdint>`. It probably already has them for `decode_packets`, but that is worth confirming. No new test is needed. The existing exact-match assertions already pin the behaviour, and wiring the fuzzer to the reference is a separate step.